At the end of a TempMode run, the program deletes whatever folder is current if its name starts with "ZevSFX", ignoring case. A user who runs it from their own folder, say "zevsfx-notes", can lose that folder and everything in it. A folder or link that later takes the name of the one we made would be emptied too. Only the folder this run actually created should ever be removed. Separately, saved destinations are stored under a value name that several different paths can share, so one install's remembered path can overwrite another's.

Today RemoveTempFolder reads the current folder and returns if the user declined the temp step. It then compares the first six characters of the folder's name to kTempPrefix with OsCompareIgnoreCase. If they match, it changes to "..", calls OsDeleteTree on the full path, and retries up to 20 times with 100 ms sleeps until the attributes lookup fails. The only thing standing between the script and a recursive delete is the name. A name proves nothing: "zevsfx-notes" passes, and so does a "ZevSFX0" the user made by hand. The current folder is also just wherever the run ended up, not necessarily the folder it created.

The fix is to remember what this run made. I'll add MakeTempFolder, which resolves the destination with FullPathOf and creates it through OsCreatePrivateFolder. The path goes into gSettings.tempFolder and what the platform reports about the folder goes into gSettings.tempFolderIdentity. RemoveTempFolder then does nothing when tempFolder is empty. That covers the declined case and any run that ended before Install, so the tempDeclined check and the prefix test both go away, along with kTempPrefixLength. I clear tempFolder before deleting so a second call cannot act again. Instead of "..", I move to the recorded folder's parent, found with StripNamePart. This matters because the run may not be inside the folder at all.

The retry loop stays, since Wine can hold the folder briefly after the child process exits. Each attempt now goes through OsDeleteFolderIfSame, and the loop only continues on kIncomplete. kRemoved and kNotTheSame both end it, so we don't keep trying against a folder that isn't ours. On POSIX that call opens the path with O_NOFOLLOW. It compares device and inode against what was recorded and the owner against this user, then empties the folder through the same descriptor. On Windows the identity is empty, and the check only rejects a missing path, a non-directory, or a reparse point. This means "another folder under the same name" cannot be told apart on Windows. The test therefore leaves that case out on Windows, while a link in its place is rejected on both platforms. The place that currently creates the temp folder, probably Install, needs to call MakeTempFolder instead of creating the directory itself. I'll check every caller of TempFolderName.

The saved-path naming has a related problem. The earlier SavedPathValueName copies the path into a bounded buffer, and per the comment I'm writing, several paths can end up sharing one value name. The new version escapes '%', ':', '\\' and '/' as %XX using uppercase hex, and returns false instead of truncating when the result doesn't fit in kSavedPathNameSize. Different paths then never share a name, and a name too long to store is simply not used. The old function stays as EarlierSavedPathValueName. ReadSavedPath tries the new name first and falls back to the old one, so an update still finds where the user installed before. WriteSavedPath writes only under the new name, and only when it could be formed. kSavedPathNameSize needs defining in the header, sized for the expansion.

Edge cases: a relative destination is resolved before it is recorded, so the parent directory is meaningful. If the parent string comes back empty, I skip the directory change. Escaping '%' itself keeps the encoding reversible, so a literal "%3A" in a path cannot collide with an escaped colon.

Tests should cover the temp-folder matrix. Nothing made while running from zevsfx-notes, ZevSFX0 or a declined ZEVSFX7 must remove nothing. A made folder is removed whether or not it was entered. A folder or link swapped in under its name must survive along with whatever it points to, and the user's notes.txt must still be there afterwards. For saved paths, I want tests that distinct paths get distinct names, that too-long paths are refused, and that the old name is still read.